Opening a query in the background still connects on the calling thread. When the connection is closed, the UI waits for the server before any background work starts, and nothing can cancel that wait. A lost connection that a rerunnable statement recovers from is also reconnected on the caller's thread. I want the whole open to run off the caller's thread: connecting, reconnecting and fetching. The cancel token the caller gets back should stop the connect as well as the fetch. Jobs that read a large field value also need a way to open that reader on the connection's thread.

Today `openInBackground` runs `beforeOpen`, calls `connection_.open()` synchronously if not connected, and only then posts the fetch through `postFetch`, which hands back the token. So the token does not exist until the connect has finished, and it cannot stop it. `reconnectToRerun` mixes two things: closing a lost connection and reopening it synchronously. That is fine for `open()`, but in the background path it brings a blocking connect back onto the caller's thread.

I'll create one token up front, or take a caller's `chain`, and return it at once. I'll pass it to the connection's background open, which threads it down to the driver's connect. `beforeOpen` moves to the completion of that connect, because the hook may ask for the server's dialect and that needs a live connection. A failure in the connect or in the hook, before anything is posted, goes straight to `done`. I'm splitting `reconnectToRerun` into `closedAsLost`, which only closes. The synchronous `open()` then reopens itself before its one rerun. `postFetch` and `fetchEnded` carry `chain`, so the rerun after a lost connection can probably reconnect in the background under the same token rather than a fresh one. `postFetch` no longer needs to return a token. Inside `fetch`, the token goes to `openIdentified` and is checked after a failed inline value read that did not lose the connection. For large values I'll expose what opens the reader, and whether it reads the database, so a job can run it on the connection's thread.

The early return when the query is already active stays as it is. Tests should pin down several things. Cancelling the returned token during a slow connect stops it. `beforeOpen` runs after connect and can read the dialect. A connect failure reaches `done` once. A rerunnable query that loses its connection reruns once on a new connection in the background. The synchronous `open()` still reruns exactly once.